Tearing down a large catalogue is still slow. Its map nodes already come from an arena, but the map's destructor still visits every node to run each record's destructor, and the records' strings and byte fields sit on the heap, so each one is freed separately. The catalogue's owner should be able to release its own map in one step when it goes, with no per-record work. Maps built in another owner's arena should keep behaving as they do now.

Right now CBasicInfoMap's destructor is defaulted, so m_mapInfo is destroyed normally. The tree is walked and every SPackageInfo destructor runs, even though the arena gives back its blocks whole right after. Skipping the walk is only sound if a record owns nothing outside the arena. So the arena also has to become a std::pmr::memory_resource, and the map's allocator has to construct records with the arena as the store of their strings and byte fields. Assignment must keep the target's store, a copy out of a map must land on the heap, and only a move within the same store may take a buffer. That also rules out the merge building a record on the stack and moving it into the map. It has to try_emplace in place and set PkgId afterwards. Text lengths vary, so freed string pieces need power-of-two size classes above a small limit to be reused on the next load.

In the destructor I compare the allocator's arena with m_arena. Only the map's own arena is dropped. A map sharing another's arena, such as the merge's store list, is destroyed normally so its pieces can be reused. To drop it, I move-construct the map into raw aligned storage that is never destroyed. That takes the tree in constant time and leaves m_mapInfo empty for its own destructor. Tests should pin down the size classes and each byte-field copy, move and assignment case.